Merging daily statistics files is slower and heavier than it needs to be. In the common case, where every daily file is an array and nothing in the merged list carries a real name, each element is still written with an empty placeholder name. At the end, all of those names are stripped out again in one pass over the whole merged text. The merge should write the text in its final form as it goes, adding names only once a real one appears. A daily file that fails to parse must still leave the merged text exactly as it was before that file.

Today the constructor sets the top frame `merged_` as a named list, because an object's members bring their names while an array's elements bring empty ones. `BeginChild` writes a name and ": " for every child of a named frame, empty or not, and clears `all_names_empty` once a non-empty name comes. `Close` then calls `RemoveEmptyNames` for a named frame whose names were all empty, and that walks and compacts everything from the frame's opening bracket onward. For the merged list, that means every daily file is stored with placeholder names and then copied down in one pass at the end. With typical telemetry files, which are arrays, this is the usual path, and it costs both the extra bytes and the final rewrite.

I want the merged list to defer names. I'll give the frame a `names_when_needed` flag, set only on `merged_`. While the flag is set and all names so far are empty, `BeginChild` writes no name at all. When the first non-empty name reaches such a frame, it first goes back and inserts the empty name before every child already written, then clears `all_names_empty`. After that, names are written as before. `Close` skips `RemoveEmptyNames` for these frames because there is nothing to strip. Nested frames keep the old write-then-strip behaviour. Their text is small and local, so deferring there buys little.

The retroactive insert has to find each earlier child's start without a parse. The writer puts a child at the start of a line indented exactly `level + 1` times `kIndent`. Deeper content has more spaces, and a closing bracket at that indent ends a nested list. So I match the line end plus that indent and accept the position only if the next character is not a space, ']' or '}'. Line breaks inside strings are escaped in JSON, so the search cannot land inside a string. I then grow the string once and shift the pieces from the end, each by the number of names inserted before it. That keeps it to one pass instead of one insertion per child.

Rollback gets harder. `Append` used to truncate to the saved size and restore the saved frame. Now a failing file may have been the one that brought the first real name, and in doing so inserted names into earlier files' children. I'll move rollback into a `Restore` helper. If the saved frame had all names empty, the current one does not, and the saved count is non-zero, the prefix grew by exactly `count` placeholder widths. So I truncate to `size` plus that amount, run `RemoveEmptyNames` on the merged frame, then truncate to `size` and restore the frame. The count check matters because with no earlier children nothing was inserted.

While I'm here, `Append` should reserve room for the incoming bytes up front. An array file is rewritten at about its own size, so this avoids repeated reallocation as the text grows. It does not change what is written.

Tests should check the following. Several array files merge into one array whose text needs no final compaction. An array file followed by an object file yields an object whose earlier elements carry empty names, with nested lists at deeper indents left alone. A malformed file that introduces the first real name is rolled back, and the result matches merging without it byte for byte. The same holds for a malformed file when no earlier children exist. The header declarations for the new flag and helpers, and `kEmptyName`'s width, still need a look.